The code in this file and its neighbours wraps lines at a narrower column than the project's formatter now uses. Comment alignment and short case labels are also inconsistent. Bring the layout in line with the current formatting settings so automated format checks pass and real changes stay easy to read in review. Behaviour must not change.

In TProgramData::SetUnits, the loop that scales the length fields by f.length lists its ten pointer targets over three lines. That wrapping suits a narrower column limit than the project's formatter now applies. With the wider limit, the formatter wants the range-for's initializer list on its own line after the colon, packed as far as the column allows. It is purely layout. The set of fields, their order, the multiplication by length and the PointLoad scaling by f.force all stay the same. I take the formatter's output rather than hand-placing the braces, so reformatting again gives no further churn.

The same pass touches the header's trailing comments, which need realigning. It also covers the plot reader's switch, whose cases go onto separate lines, and its wrapped string concatenations. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.